The run driver still lacks several pieces that the rest of the tool now supports. The benchmark switch never times or reports the run, and asking for a code listing never starts one. The exit status only counts notices in a narrow way, as `gcd.notices.total` when quality notices are on. Built-in quality notices and user-defined ones should share one total, and that total should decide the exit status. Scripts and CI rely on the exit code, and the benchmark and code-listing options should do what they promise.

Right now `Run` prints the header and FMC header, writes the CSV or XML header, gathers the files, processes everything, then calls `EndOfRun`. It returns `sw.qualityNotices ? gcd.notices.total : 0`. Nothing in that path looks at `sw.benchmark`. The only place `sw.codeListing` matters is the header, where it suppresses `ShowHeader`. The notice logic is spread around. The file processing code has its own `FileLevelNotices` with percentage thresholds and an inline `cfg.notice[..]` check on each skip-token call. So the exit status and the notice totals can disagree once the built-in notices and the user-defined ones are counted together.

The notice logic moves into the notices module: file-end notices, skip-token notices, and a single function for the exit status. The driver asks that module for the result through `NoticeExitStatus(gcd)` and stops working out the rule itself. That keeps the rule for what counts in one place, next to the code that builds the quality profile. Benchmarking follows the same shape. `Timer(kTimerStart, gcd)` runs right after the headers and before files are acquired, so the timing covers file discovery and processing. `Benchmark(gcd)` runs in `EndOfRun`, before the closing rule line, and only when this is not a utility run. The code listing starts after the CSV/XML header and before `BuildFileList`, so it is open before any file is read. The new `UtilityState` member of `GlobalData` probably holds the timer and listing state.

Tests should pin down the exit status. With a user rule matching twice and the built-in notices left on, the status should equal the built-in count plus two. In the quality profile, the built-in rows should come before the user rows, and the total should come last. With all 58 built-in notices turned off, only the user notices should count. A missing rule file should still give status 0.